Label and status texts are stored on the Project alongside its entries and values, so the project object mixes saved data with what the window merely displays. The source folder is also read back from a display label. The project should hold only its own data, and window texts should live apart. The status-line wording should be built once, not copied across handlers.

Today CheckListTheClick, CheckListTheClickCheck and clearClick write window texts through Project: CheckListTheClick builds the "CRC-32bit :" and "ChekSum19 :" lines and the "n/count" counter by hand, and the check run builds the same three lines again. The new-list path even reads the folder to offer from Text(TLabel::ChkSrc), so a display label is doing the job of project state. I will move the texts onto a session-level holder, session.texts, and give the source folder its own home. Session::SetSourceFolder will probably set both the project's SourceFolder and the ChkSrc label. iNewClick will read project.SourceFolder(). The repeated status formatting goes into shared helpers: ShowStoredSums, ShowVerdicts and CounterText. That way the click handler and the check run cannot drift apart.

clearClick must still empty the source folder and ChkDst. It must leave ini, Status1 and the config path alone, as the tests require. The tests switch to s.texts and also check project.SourceFolder(). They should pin down that CheckListTheClick on an entry with no value still throws ListIndexError before any text changes. ShowStoredSums must therefore read both stored values before writing anything.